When the device goes away in the middle of a job, the controller can consider itself quiet as soon as the driver stops being busy, even though the job's end has not been reported yet. The run should finish only when that end arrives, and carry the lost-port outcome.

Today `quiet()` only checks that `m_busy` is Idle, that `m_driver.busy()` is false, and that the pause, start-delay and timer3 timers are inactive. A driver can drop its busy state before its end-of-job report is delivered. A lost port does exactly that: it clears busy and success, then the end follows. In that gap the controller looks idle and may close the run early with the wrong result. The driver's own busy flag is the driver's business, and `m_runOpen` covers a whole button-started run rather than one control job. So I want a separate `m_jobOpen` that stays true until `driverJobEnded` clears it.

The flag has to be set in `startOnControl` before `m_driver.start(type)`. A start refused on the port may end the job synchronously inside that call. Setting the flag afterwards would leave it stuck true and the controller would never become quiet. The matching reset goes at the top of `driverJobEnded`.

Tests should pin down two cases. First, a lost port gives one run whose outcome and reason are both PortLost. Second, a refused start on the second chip of a repeat ends the series with attempted 2, completed 1, outcome PortError, and one message. The single message depends on reporting a port error only once per job, which is a related change in `driverError`.